Every C++ extension module in the project (plotting, decorators, phasors and the others) carries its own copy of a small `add` helper that wraps `PyModule_AddObjectRef`. Each module's exec function also sets the module pointer and globals dict on its state by hand. The copies have drifted, some taking `Ref` and some taking raw `PyObject*`. The module setup should be consistent and shared, so that a new extension doesn't copy this boilerplate again.

Right now exec_plotting assigns state.module and state.globals = PyModule_GetDict(module) by hand. It then registers builtins, imports and attributes through a file-local `add` that takes a `Ref` and calls check_status on PyModule_AddObjectRef. The decorators, phasors and impl modules each do the same thing, but the phasors and impl `add` variants take raw PyObject*, which forces `.get()` on temporaries like import("pandas"). The cause is plain duplication. I'll replace all of them with one shared add_object that accepts either a Ref or a borrowed PyObject* and still checks the status. Module binding becomes one bind(module) call on a shared scope type, and global lookups go through state.global(name) rather than global(state.globals, name). In this file the plotting state keeps only module and globals, so the global becomes a plain ModuleScope named scope. Other modules hold extra cached pointers and keep their State, presumably extending the same binding.

PyModule_AddObjectRef does not steal a reference, so passing a Ref still releases our owned reference afterwards. Borrowed pointers such as &PySuper_Type and state.numpy stay owned by their current holders. Every place that reads plotting's state must be renamed to scope, and other files using state.globals need a look. A test should import each module and check that names like np, plt, td and PY2 resolve, and that failed imports still raise.